The replay runner's keyboard does not behave like a real one. When a command presses a key with modifiers, the application's own record of held modifiers never changes. So a menu command that reads what is held cannot tell Shift from nothing. Keys and clicks also fail to bring the document window back to the front after another window, such as the key reference, has taken it. Scripts have no way to let time pass, so timed effects like the status fade cannot be checked.

The replayed keyboard and pointer should be indistinguishable from real input as Qt sees it. Scripts should be able to wait. The shipped colour-picker sample should pass.

Today the runner builds a QKeyEvent and hands it straight to a widget chosen by focusTarget(). That event carries its modifiers, but QGuiApplication::keyboardModifiers() never hears about it. A handler that reads the event sees Shift. A menu action such as increaseBrush, which has no key event and asks the application what is held, sees nothing. Window shortcuts are also bypassed, because the event never takes the route a key from the window system takes. And since delivery goes to a widget rather than a window, nothing makes the document window active again once another top-level window has come to the front.

I want the key to enter Qt the way a platform key does. QtGui exports qt_handleKeyEvent for Qt Test, and I will declare and call it with the document window. That gives the real path: shortcuts first, then the focus widget, and Qt's modifier record updated from the event. Posting synthetic events more carefully would not fix the modifier record. Setting the modifier state by hand would drift from what the events say. With this entry point, sendKeyEvent no longer needs a target widget, and focusTarget goes away.

Modifiers then need bookkeeping. A command such as "key Z ctrl" should press Control, then Z, then release Z and Control, in the order a hand would. A table of modifier/key pairs gives that order and also replaces the switch in modifierOfKey. A "keydown Shift" must keep Shift down across commands. When a later command names Shift as well, Shift must not be released at that command's end. I will keep m_downModifiers for every modifier physically down, beside m_heldModifiers for those held by keydown. pressModifierKeys returns only the extra modifiers it pressed, so releaseModifierKeys lifts just those. A pointer command with modifiers, such as "down 10 10 ctrl,alt", must leave nothing held after its up. releaseStaleModifiers should clear whatever is still down when the runner finishes.

For activation, I will add activateWindow, which raises the document window and waits until it is active. The wait is bounded by a timeout, because a window manager may be slow and a script must not hang forever. Both key commands and pointer presses should call it, since a click into a window activates it too. I will also add a wait command that runs the event loop for the given milliseconds, so timers like the status fade actually run. The same runner work adds picker, screen and screen-pick commands for the colour-picker sample. The destructor must then close any open pick overlay and restore the screen grab source if a screen command replaced it.

The tests should pin down several things. keyboardModifiers() must be NoModifier after each command that only named modifiers, and ShiftModifier while a keydown holds Shift. A brush step from the menu must go up by 5 under a held Shift and by 1 otherwise, and the brush-step sequence must end at the sizes it expects. The key reference window must take activation, and both a key and a stroke must give it back to the document window. After "wait 400" the status field must still be visible but below 0.8 opacity, and after a further 900 it must be hidden. Because the key reference outlives document windows, TearDown must delete its instance so the next test starts clean.

I am adding a few more checks while here. A short upward shift-drag should zoom out to 99%. The colour-picker sample joins the shipped cases. I also want to pin the brush size under damaged settings: a minimum above the maximum should paint at the maximum, and a minimum of 1e30 should not make the stroke vanish. Column thickness bounds at light pressure will check this. Whether the brush code already clamps this way needs a look when I run it.